The report session still uses Portuguese names for its own code: the helper that picks an entity by code is called selecionaEntidade, and the member that holds the session's observations is called observacoes_. The rest of the code around it is being given English identifiers, so this file should follow. The names should become English. Names that mirror the legacy schema or the form's fields, such as EMPRESA, VarAno and edVingrupo, keep their spelling. Nothing the report session does should change, including its command-line options and its output.

ReportSession builds a Tdm and runs the ProcedureInstaller. It creates an Observations object on dm_->Conexao() and keeps it in observacoes_. When options_.entity is not empty, it calls selecionaEntidade from the anonymous namespace, which resolves the code through typedInteger. In run(), observacoes_ is used twice: it is dereferenced for OBS_OK in hooks.observationOk, and observacoes_.get() is assigned to hooks.observations. The only problem is naming. These are our own identifiers but they are in Portuguese, while the surrounding work moves such names to English (janela_ becomes mainWindow_, and kAreaDoCatalogo becomes kCatalogueArea).

I am renaming the helper to selectEntity and the member to observations_. Field names that copy the database or the form, such as VarAno, mexer, edVingrupo and edVinCodigo, stay as they are, because they follow the legacy schema and the widgets. The string literals and the comments in Portuguese also stay. The helper is file-local, so only its one call site changes. The member is declared in the class header, which probably needs the same rename. I should search for any other use of observacoes_, for example in a destructor or another method, so that the build does not break.

No behaviour should change: the same calls run in the same order with the same arguments. The existing report-session tests should pass without edits. The one thing worth confirming is that a run with an entity given still selects it, and that observations are still reachable through the hooks. A compile is the main check here.